When registering a new communication module on the New Card Wizard page, a registry value that cannot be written is not reported on its own. The user should get a clear stop message that the new serial port settings were not all written. Nothing should be stored, and the controller must not restart onto a half-written driver key.

Today the page's text header has messages for a failed key create, a failed key open, a failed AutoRun value set, and a failed flush. Only that last one, kFlushFailed, explains that nothing was stored and no restart happened. In OnChangeToNewModule the switch on ModuleChange has cases for NotCommunicationModule and FlushFailed but none for a refused value write. If a value such as iobase is refused partway through, the user is never told, and rebooting would start a driver on an incomplete key. I am adding a SetFailed outcome that is shown through context_.appBoxes with MB_ICONSTOP, worded to match the flush message.

The registration code probably has to change too. It should return SetFailed and undo what it already wrote before it flushes, which is likely why SettingsKey gains DeleteValue. A test should fail the iobase set and check four things: exactly one box with the exact text, the MB_ICONSTOP style, zero flushes, and a registry area identical to its state before the press.